When a window is marked for repaint in several places far apart, the paint that follows is handed only one rectangle, the bounds of everything marked. A painter then has to compose the whole span between the marks, even though nothing there changed. On a board with a status line, a hit mark and a few scattered misses, that can mean recomposing most of the frame for a handful of small spots. Painting should receive the marked rectangles separately, with overlapping marks merged, and be able to draw each one on its own. Every pixel should still come out as a full repaint would draw it.

Today InvalidateRect clipped the requested rectangle to the client area and folded it into window->updateArea with Union. BeginPaint then made that union the clip of the new device context, reported it as paint->paint, and reset the area. Nothing records that the marks were separate, so the paint has nothing finer than the bounding box. ScrollWindow shifts updateArea by the scroll offset and clips it to the window before marking the uncovered strip.

I want the window to keep a list of marked pieces next to updateArea, in a field I'll call updatePieces. updateArea stays the union, so the existing clip and paint->paint behave exactly as before. The list matters only to a painter that wants to go piece by piece. When a new mark arrives, it swallows every piece it overlaps. Because the grown rectangle can then reach pieces it missed before, the scan starts over after each merge until nothing overlaps. That is how two far-apart marks get joined through a third. The pieces end up disjoint, so no pixel is composed twice. Past some count, here 32, each extra pass costs more than the area it saves, so I collapse the list into one bounding rectangle. Turning each mark into a region of exact rectangles would be tighter, but it adds complexity the painters don't need.

Some edge cases. If updateArea is empty when a mark arrives, any leftover pieces are stale, so I clear them first. The comment in BeginPaint calls these marks "set aside by hand": something probably sets updateArea directly without going through InvalidateRect, so BeginPaint intersects each piece with the clip. If nothing survives, it falls back to the clip itself, so a non-empty paint always carries at least one piece. BeginPaint clears the list along with updateArea. ScrollWindow must move the pieces by the same offset and drop any that leave the window, or they would point at stale places.

PaintStruct needs a pieces field. Callers also need a way to narrow the context to one piece. ClipToPiece sets dc->clip to the piece intersected with paint->paint, and refuses a missing paint or context. That keeps a painter from drawing outside the marked area even with a bad piece. The board painter can then loop over the pieces.

Tests should pin down several things: two distant marks stay two pieces, overlapping marks join, a third mark joins the two it spans, marks are cut to the client area, and 33 scattered marks come back as one bounding rectangle. Pieces can come out in any order, so the test should sort both sides before comparing. After EndPaint, updatePieces should be empty. ClipToPiece should leave the drawable area equal to the piece. On the shell side, a paint of only the marked pieces should reproduce the whole frame's pixels there and leave everything else untouched.